On Windows, the platform's rename helpers (both the one that refuses an existing target and the one that replaces it) can return before the move is on disk. A crash or power loss soon after could undo a rename that already reported success. Both should return only once the rename is durable, so saved settings are not silently lost.

Today RenameNoReplace calls MoveFileExW with no flags, relying only on the missing MOVEFILE_REPLACE_EXISTING to refuse a taken name. RenameReplace passes MOVEFILE_REPLACE_EXISTING alone. Neither asks the system to wait until the move is flushed. The Windows ReplaceFile that wrote the Ini file did ask, with MOVEFILE_WRITE_THROUGH, and the POSIX one fsynced the parent directory after renaming. Both per-platform ReplaceFile bodies are going away, and the write is probably moving to shared code built on these rename helpers. So the durability guarantee has to live here, or it is lost.

I'll add MOVEFILE_WRITE_THROUGH to both calls. The other option the code suggests is opening the directory and flushing it, as on POSIX, but that is awkward on Windows, and the flag is the documented way to do it. Neither call allows a cross-volume copy, so write-through only makes an ordinary rename wait. Renames get a little slower, which is fine for rare settings writes. I still need to check that the POSIX rename helpers sync the directory, to keep the guarantee on both platforms.

A test cannot easily prove durability. It should pin down that the existing behaviour holds: the no-replace rename still fails on an existing target and reports the error through Failed, and the replacing rename still overwrites.